The main form class exposes every control as a flat member: the play and mute buttons, the status caption, the time label, the seek thumb, the buffered bar and the tab state. This makes it hard to see which controls belong together. We want them grouped by role, such as transport controls and status text, so each area can be reasoned about and tested on its own. Behaviour must stay the same.

Right now BA1 holds bo_but, zhun, times, gunt1, huan, yin, bo_v, bo_name and CurrentTab directly. Helpers like Muted, SetMuteButton and PlayButtonPlaying also sit on the form. I'm moving these into sub-objects: transport for the buttons, seek thumb, buffered bar, volume slider and the mute and play helpers; status for zhun and times; video for bo_name; tabs for CurrentTab. npc becomes an accessor.

In this quit-procedure test the stop-from-form case checks the play tooltip "播放" and the "已停止" caption, and the nothing-loaded case checks that caption too. The first now has to reach through transport and status, and the second through status. The assertions keep the same strings and logic. I'm not adding aliases for the old names, so every caller has to be updated. That includes the status monitor, sound keeper, form load and D-Bus tests, and probably the production code too.